The own error text and its code can fall out of step. Finish empties the text but leaves the code in place, so a later own text can come back with a stale code. Every own text should always be reported with code 0, whichever call cleared it last.

Today OwnErrorInfo returns g_ownCode, a process-wide value that sits beside g_ownText with no lock. ResetOwnError(bool resetCode) always empties the text, but it zeroes the code only when asked. The Init wrapper passes true and the Finish wrapper passes false. So after Finish, a code from an earlier failure can survive, and it is returned alongside whatever own text is written next. The header even admits the text and code are meant to be one pair, yet the two are reset on different terms.

Instead of making Finish also pass true, I drop the stored code entirely. An own text always carries code 0, so there is nothing left to go stale or race on. ResetOwnError loses its parameter, and both wrappers change to match. Any other place that set g_ownCode or called ResetOwnError with an argument still needs a look.

A test should pin down three things. With an own text, the return is 0 and *answered is true, both with a real buffer and with size 0 or a null buffer. Without an own text, *answered is false. Both Init and Finish empty the text.